Each program test suite that runs a tool inside a scratch directory repeats the same setup: a ScratchDir member, a local Files alias, and its own put, files and run helpers. The writer test for existing output files goes further, making a "work" subdirectory and stripping a "work/" prefix from the listing by hand. This duplication makes the suites drift apart and hard to read. I want these suites to use one shared base for running a program in a scratch work directory, placing files, listing results and keeping the disk image outside that directory. Test behaviour should not change.

Today ExistingOutput derives from TestWithParam<WriterCase> and owns a d88test::ScratchDir. In SetUp it makes a "work" subdirectory, writes the parameter's image as image.d88 next to it, and writes kOld as work/OUT. Its run builds an argument list that starts with the image path and calls d88test::runProgram with the case's program and the work directory. A separate work() helper walks dir_.contents(), keeps names with the "work/" prefix, and drops that prefix. The chmod test and the signal test reach into dir_ directly, through "work/OUT", "work", and by passing dir_ to signalWhenStopped.

The comp and decomp suites have the same pattern: a local Files alias, a put that writes into the scratch directory, a files() that returns its contents, and a run that calls runProgram there, while the d88put interruption test writes into its own ScratchDir and calls runProgram there. All of them are moving to a shared d88test::ProgramInScratch with d88test::Files. That base provides put, files, path, work() and run. This suite should use it too, rather than keep its own "work/" prefix filtering. The image has to stay out of the directory that files() lists, because the expectations compare the whole listing to just {"OUT", ...}. So I need the base's storeOutside, which returns a path I keep in a private image_ member.

The suite is parameterized, so it cannot simply pass the program to the base constructor the way CompProgram passes COMP_BIN. The program comes from GetParam(). I therefore mix ProgramInScratch with WithParamInterface<WriterCase> instead of using TestWithParam. My run is const. It prepends image_ to the case's args and calls the base's runProgram(program, args, options) overload, which runs in the work directory. This probably means ProgramInScratch needs a default constructor as well as the overload that takes an explicit program. I still need to check that against the base.

The places that touched the scratch directory directly change as well. chmod of OUT becomes path("OUT"), and chmod of the directory itself becomes work().path(). signalWhenStopped now receives work() instead of the outer ScratchDir, which means the snapshot taken while stopped covers only the work directory. That is probably fine, since the test only checks that it is non-empty. The per-iteration reset of OUT in the signal loop becomes put("OUT", kOld), matching what SetUp does. The comment on WriterCase should say that the image is elsewhere, not one directory up, because where storeOutside places it is now the base's concern.

There are some edge cases to keep in mind. put must overwrite an existing OUT, because the signal loop rewrites it on every stop point. The chmod-to-0555 test has to restore 0755 before files() reads the directory, and it already does. files() must list only plain entries under work, with no prefix, so that the existing Files literals still match. The d88put test also switches to put for image.d88 inside work. That is fine there, because its image is meant to live beside the file.

The tests themselves do not change. Replacement on success, leaving OUT unchanged after a failed write, refusal in a read-only directory, and a whole OUT with no leftover temporary file after a signal at every stop point must all pass with the same expectations as before. After the change I run every WriterCase parameter to confirm the listing equality still holds with the image kept outside.